With the audio thread at real-time priority, the short-period setup (256 frames × 3, about 17 ms) still runs dry now and then on an idle machine through PulseAudio. The short setup should get one more period of headroom. The longer 1024 × 3 fallback should stay as it is, and the settings test should say which period count applies in each case.

Right now the settings test checks that `first.periods` equals 3 for both the real-time and the long branch. That holds only because the short configuration never touches the period count and keeps the default. Going to four short periods, about 23 ms, breaks that shared check. So I give the real-time branch its own expectation against the short-periods constant. The other branch keeps expecting 3, the long default. The `second.periodSize` check stays as it is.

Outside the test, `synthSettingsFor` has to set the period count next to the period size. `moveToLongerPeriods` has to put `periods` back to the `SynthSettings` default. It also has to push that value into fluid's "audio.periods", or a stream that moved to longer periods would keep four. The drift test and the `kLostAtLeast` underrun threshold change alongside this, so slow clock drift is probably not counted as running dry.